The results-window tests borrow their test scaffolding from the registry module. They inherit from registry::test::RegistryFixture, include the registry's fixture header, and call registry::test::showActive and typeText. They also check entry-point responses as registry::Response. The shared services, fields, table errors and entry-point types now belong to the shell layer. The results tests should depend only on that shell layer, with no tie to the registry's test internals. As things stand, the results module's tests can't be built or maintained without pulling in the registry's test fixture, even though they don't use anything specific to the registry.

Today the Results fixture inherits ::testing::Test and registry::test::RegistryFixture. It gets tables(), paths(), services and folder() from that fixture. Every test that opens a ResultsWindow calls registry::test::showActive before checking visibility or focus. The comment-edit case types through registry::test::typeText. The registry-entry test compares the result of viewExaminationEntry with registry::Response::Completed and registry::Response::Cancelled. All of that goes through the registry module's "fixture.h", so the results tests reach into another feature module's test helpers.

The cause is layering. The window itself is moving onto shell types: its constructor now takes shell::Services, it reports errors with shell::tableErrorText, and it builds fields with shell::lineField. The registry's own tests switch to shell::EntryPoints and shell::Response and get their fixture from a registry-local "registry_fixture.h". So Response and EntryPoints probably live in the shell now, and the generic part of the fixture should live there too. If the results tests keep the registry fixture, results depends on registry again for no reason.

I'll point these tests at a shell-level testing header, korvan/shell/testing/shell_fixture.h, and inherit from shell::testing::TablesFixture instead of RegistryFixture. The other option the code suggests is to keep the registry fixture and only rename the Response references. That leaves the dependency in place, and the registry fixture likely carries registry-specific helpers such as addPatient and addCity that results never uses. A small tables-and-services fixture in the shell matches what these tests actually touch: paths(), tables(), folder() and the services member.

The rest is mechanical. showActive and typeText become shell::testing calls, and the expected responses become shell::Response::Completed and shell::Response::Cancelled. The same swap is needed in the sibling results test files. ResultsCharts' open helper calls showActive. The ReportButton fixture has the same base class, and its standalone runner test calls app() to get a QApplication, so the shell testing header must offer app() as well. The new fixture has to behave like the old one in what these tests rely on. The Results constructor builds the knowledge base before any session opens, so the folder and paths must be ready at construction. A second session opened through dict::Session::open(paths()) must see the same files. folder() must point at the tree where Template/Temp.txt appears.

I also need to check that TablesFixture exposes services with a desktop double that counts dialogs and records shown messages. The registry-entry test resets desktop.dialogsRun and reads desktop.shown() for the "Файл не найден." text, and the results tests also refer to desktop directly. If the shell fixture names or shapes that member differently, those assertions would silently break.

No test behaviour should change, and the existing assertions should keep checking what they check now. That covers the window title and the tab titles, the statistics row count of 48, warning visibility, and that a close without changes writes nothing. It covers that each kind of edit is stored on close, and the report button's enabled state. It also covers the entry returning Completed for a valid examination, and Cancelled with one and then two messages shown, first when the knowledge base is gone and then for a missing examination id 4711. Building the results tests without linking the registry's test fixture confirms the decoupling.